Converting imported images into fax file pages still needs every page fully in memory. The whole bitmap is decoded first, and then the whole coded page is built up before anything is written. Now that the image readers hand out a page a few rows at a time and can read from pipes, this final coding step is the only place where memory still grows with page size. I want fax pages coded as the rows arrive, with the coded bytes passed on as they are produced. Memory use should stay bounded whatever the file declares. The output must stay byte-for-byte the same as today: RTC after MH and MR pages, and an even length.

Today `code_fax_page` takes a `page_image` and fills a vector. `run_encoder` builds a `coding_job` and calls `enct4_g3_ctx`. `give_page_lines` gives the encoder every row of the page in one go, then returns -1. `take_words` appends each 16-bit word to the vector, low byte first. After that, MH and MR pages get `append_rtc`, and a zero byte is added if the size is odd. Both the full bitmap and the full coded page are held at once. That is what I need to get rid of.

The encoder already pulls lines and pushes words through callbacks, so it has no need for whole pages. I will let `run_encoder` take the source, sink and user pointer directly. `code_page_conforming_mmr` still codes from an in-memory page, so it can keep the old pair under the names `page_job`, `give_page_lines` and `take_page_words`. Another option would be to keep the vector and write it out afterwards, but that keeps exactly the unbounded buffer the change is meant to remove. For fax file pages, the caller passes a struct with a rows callback, a bytes callback and a user pointer. The source pulls up to 64 rows into a fixed buffer inside the job. The sink packs words into a 512-byte local array and flushes it through the bytes callback. Because two bytes are added while fewer than 512 are held, and the count stays even, it never overruns. I will keep a running `length` so the even-length rule still works without a vector.

Failures need care. The encoder reports success with a negative result, which is the source's end value. So a rows callback returning -1 would otherwise look just like a normal end of page. In `give_strip` I will treat 0 as the end and anything negative as a failure, record that in a `failed` flag, and return -1 to the encoder either way. `code_fax_page` then checks the flag as well as the encoder's result. `give_bytes` marks the job failed whenever the bytes callback returns false, refuses any further writes once failed, and makes the sink return -1 so the encoder stops. `length` is set to 0 at the start and only gets its real value on success.

RTC becomes a function that returns its bytes, and those go through the same `give_bytes` path, so they are counted toward the length. The pad byte is then decided from that count. A page with no rows ends at the first pull, with `failed` unset, just as the old height-0 check did. A final strip with fewer than 64 rows is passed with its true count.

The header needs the new declaration and `<cstddef>` for `std::size_t`. Every caller of `code_fax_page`, probably the import and fax-file writing code, has to change. Each one must supply a rows callback, likely backed by the image reader's row interface, and a bytes callback that writes to the output. It must also use the returned length wherever it used the vector's size before, for example in page offsets or byte counts. I still need to check those call sites.

Tests should check several things:
- Streamed output matches the old whole-page output for MH, MR and MMR at each resolution, on pages whose heights are not multiples of 64. This shows the encoder keeps its state across strips.
- MH and MR pages end in RTC, and the total length is always even.
- The reported length equals the bytes delivered.
- A rows callback returning -1 partway through gives false.
- A bytes callback that fails, both during coding and on the RTC or pad byte, gives false.
- A zero-row page codes cleanly.